On Windows, the form has no way to show the update notice, so the update flow cannot tell the user about a new version from the main window. The form view needs to open, refresh and close that notice, report its size, and clean it up with the other windows.

Today the Win32 form view owns the form window, the dimmer and the tray icon, and it tears them down in a fixed order in its destructor. The FormView interface now expects ShowUpdateNotice, RefreshUpdateNotice, CloseUpdateNotice and UpdateNoticeSize. Other code probably calls these when the update checker finds something. So this view has to implement them. I hold an UpdateNoticeWindow in a unique_ptr and create it lazily on the first ShowUpdateNotice, passing the instance and the UI font. A separate owner elsewhere would lose that shared font and the destruction ordering.

Refresh and Close do nothing when no notice exists yet. UpdateNoticeSize uses the static OuterSize, so it needs no live window. The destructor resets notice_ after the tray and before the dimmer, while form_ is still set. I also expose notice() for tests. A test should check that Refresh and Close before any Show are harmless, that Show called twice reuses one window, and that destruction with a notice open does not touch the form.